The seat chart's public methods (ControlsCreated, Start, RevealCard, ChooseGroup, RandomArrange) use capitalised names. The rest of the code uses lower camel case, so calls from Form2 read inconsistently. Rename them to the project's style without changing what they do.

Form2 drives its chart through m_chart. It calls ControlsCreated after building the controls, Start in load() with a callback that reads the roster, and RevealCard, ChooseGroup and RandomArrange from its slots. Each slot then calls showView(m_chart.view()). Every one of these calls is capitalised, while view() and everything around it, such as showView, firstView and readRoster, is lower camel case. Other names are being tidied in the same pass: Form0's public finalname member, placeOnScreen and the Enter-key filter. So this file only needs its call sites moved to controlsCreated, start, revealCard, chooseGroup and randomArrange.

This is a pure rename with no change in behaviour. Keeping old names as forwarding aliases would only preserve the inconsistency, so I will not add them. The chart's declarations and definitions have to be renamed as well. Its other callers, probably tests and benchmarks, still need a look. The build is the main check: any missed caller fails to compile. The existing Form2 tests should pass unchanged.